PDF output from the print device is handled differently from every other file the application writes. It draws into a fixed sibling name (the chosen path plus ".velmora-tmp") and renames that onto the target. Because of this, an existing PDF loses its file mode, and whatever already sits at that sibling name gets reused or clobbered. Saving a PDF should behave like every other output: the old file's mode is kept, and a dropped document leaves nothing behind.

Separately, a multi-page document re-applies its page set-up on each page, so Qt prints warnings about changing a printer while it is printing.

Today `BeginDocument`, when the PDF printer is selected, points the `QPrinter` at `pdfFile_ + ".velmora-tmp"`. `EndDocument` then calls `std::rename` onto the chosen file, and on failure removes the temporary and throws "the PDF file could not be written". `AbortDocument` removes that same temporary. The rest of the application writes through a `FileWriter`, which uses a temporary file of its own beside the target, renames it when whole, and keeps the old file's mode. The PDF path bypasses all of that. It depends on a predictable name next to the target, and a plain rename replaces the target's mode with whatever the new file got.

I want the PDF to end up on disk exactly the way other outputs do. Qt needs a real file path to draw into, so I cannot hand it the writer directly. Instead I draw into a fresh `QTemporaryDir` (private and newly named), into a fixed `document.pdf` inside it. When the document ends, I read those bytes and pass them to `writer_.WriteAtomic(pdfFile_, ...)`. The alternative the code suggests, a `QTemporaryFile` beside the target followed by my own rename, would just duplicate `FileWriter` logic and still lose the mode. Reading the whole PDF into memory costs something, but documents here are probably modest. I use `ReadFileBytes` from the file I/O header, and I still need to check how it reports a read failure so that `EndDocument` throws sensibly.

The device therefore needs a `FileWriter&`. I add it to the constructor with a `DefaultFileWriter()` default, so existing callers and tests keep compiling, and I store it as `writer_`. `DesktopProgram::Build` should create its `DiskFileWriter` before the printer and pass it in, and it should hand that same writer to `AppServices` instead of the default. The header comment describing the old rename scheme has to be rewritten. `pdfTemporary_` becomes a `unique_ptr<QTemporaryDir>`, and `<cstdio>` is no longer needed.

Some edge cases. If the temporary folder is invalid, I throw the same "could not be written" error before beginning the painter. In `EndDocument` I move `pdfDrawing_` into a local before writing, so the folder is deleted even if the write throws and a stale drawing never carries into the next document. A non-PDF printer, or no drawing at all, simply returns. `AbortDocument` only has to reset the pointer, because the folder's destructor removes the partial file, so an abort never touches the target.

The page set-up problem comes from the job re-applying paper, copies and orientation page by page while the painter is active. Qt then refuses the change with a warning. Making `SetPaperCode`, `SetCopies` and `SetOrientation` return early when the value is unchanged removes the noise without changing what the printer ends up with. One risk needs a look: when a printer is selected or reconfigured, the cached `paperCode_`, `copies_` and `orientation_` must not cause a genuinely new `QPrinter` to be skipped. `ConfigurePrinter` should push the values itself rather than go through the guarded setters.

Tests should pin down the following. With a fake `FileWriter`, ending a PDF document calls `WriteAtomic` once, with the chosen path and bytes that begin like a PDF. Aborting calls nothing and leaves no file. Beginning with no PDF file chosen still throws. Setting the same paper, copies and orientation on every page of an open document produces no Qt warning. The mode-keeping itself belongs to the writer's own tests.